A feed update that saves its data bank and other stores rewrites several files, and today each file is replaced on its own. A crash or power loss partway through can leave a later file new while an earlier one is still old, so the stores disagree after restart. Each such save should reach the disk as one unit, with every file either old or new and never out of order. Tests also need a way to stop a save at exactly a chosen write, rename or move, so the outcome of an interrupted save can be checked.

Right now the header offers only ReplaceFileContents. It writes a side file next to the target, renames it over the target, and flushes the folder. That makes one file atomic. The data bank's Commit, though, appends records to the data file, flushes them, writes an index side file and replaces the index, one step after another. A save that also touches other stores does this per file. Every file pays its own flush, and nothing keeps the group consistent. I also need the data bank's Commit split into AppendPending and BuildIndex, so that its writes can join a larger save.

I want a batch object that owns one side file per target. At Commit it first pushes every side file, plus the files already changed in place such as the appended data file, to the disk together. Only after that does it rename the side files in the order they were added and flush each folder once. Starting write-back on all the files with sync_file_range before the fdatasync calls lets the journal commit them together, which should be cheaper than a full ReplaceFileContents per file. Because the renames keep their order, a stop partway leaves a prefix of the files new. Add and AddFlush fail the whole batch on the first error and discard the side files. The destructor removes any side files that were never committed. After a rename fails, the files already renamed stay new. Add keeps the stored attributes of the existing file and refuses directories, read-only files, the root and mount points.

For tests, I add a step hook that is called before each write, each rename of a replacement and each move. A child process can kill itself at the n-th call. The tests should go through every step and check that the stored feed stays whole after each kill: every file old or new, and never a later file new while an earlier one is old.